Reading a window's text through the test helper truncates it: anything beyond a fixed buffer is lost. Now that controls such as a multi-line report box can hold long text, tests need to read a control's whole text, however long it is, to check it properly.

At present, text_of fills a stack buffer of 1024 wide characters with WM_GETTEXT and narrows it. A control whose text is longer comes back cut short, with no error. A read-only multi-line report box, which keeps appending lines, will easily pass that limit, and a test comparing its text would then fail or, worse, pass on a prefix.

Making the fixed buffer larger only moves the limit. Instead I ask the control for its length with WM_GETTEXTLENGTH, allocate a std::vector<wchar_t> one wider for the terminator, zero-filled, and pass its size to WM_GETTEXT. A zero or negative length is clamped to zero, so an empty control yields an empty string. The vector needs <vector>, which list_items probably already uses. A test should set a report box to text well over 1024 characters and check that text_of returns all of it, with lines joined by "\r\n", since the report box stores them that way.